The shapley and banzhaf commands treat every player as acting alone, but real voting bodies often have blocs. Users want to declare a priori unions and get each player's Owen (or Banzhaf-Owen) value plus each union's index in the game between unions, with the usual output formats.

INDEXCOMMAND builds one subcommand per index, gives each an option set, and then adds --format for report, csv or json. Nothing lets a user group players into unions, so the Owen 1977 and Banzhaf-Owen 1982 values are out of reach. I mean to add a --unions option to the shapley and banzhaf subcommands only, since those are the two indices with union variants. It stores a string in a.UNIONS, with its type name shown as A,B;C;D,E. Comparing the name as a std::string_view avoids building a std::string just for the check, so the header include has to be added. The help text differs by index and should say that players left unnamed stand alone.

The parsed string is picked up in runArgs, which sends non-empty UNIONS off to a separate runUnions path. That path rejects --files, --plot, --plan and --totals and writes the chosen format. The top-level help also needs a line for each variant. Tests should pin down three things. --unions has to be accepted on shapley and banzhaf but not on other indices. The combinations above must be refused with a usage error. And csv and json output should come out for a small bloc example.